The shared helpers and form members still carry names from the old forms: FindByText and RemoveCloseCommand are capitalised, and members such as lblLabels, txtfields, cmdRefresh, picButtons and picStatBox, plus the employee lookup class, use prefix-style names. The rest of the code is camelCase and uses descriptive names. The aim is one consistent naming style across the codebase, so that readers and new contributors are not left guessing which convention applies. Behaviour must stay exactly the same.

The text search helper is still called FindByText. Its test fixture's find() calls it with a recordset, a field name, a prompt and a not-found message. Individual tests call it directly, sometimes passing a pointer that receives what the user typed. The same leftover naming shows up elsewhere. The forms keep their caption labels in lblLabels and their boxes in txtfields, the record bars are picButtons and picStatBox, and the refresh button is cmdRefresh. Nothing is broken. The problem is only that these names clash with the camelCase the rest of the project uses. I am choosing a straight rename over adding aliases. Aliases would leave two spellings alive and keep the confusion going.

So the helper becomes findByText with its signature unchanged. RemoveCloseCommand becomes removeCloseCommand. The members become captionLabels, fieldBoxes, refreshRecordsButton, recordButtonBar and recordStatusBar. The employee lookup class and its method get descriptive names as well. Every caller has to follow, including the customer, employee and commission forms. Other forms probably use these names too, so I still need to search the whole project for them. In the tests only the call sites change. The expectations stay as they are: the not-found message has the typed text appended, a missing field is reported once and leaves the current record in place, and the typed answer is written back through the out pointer. Those tests are what pin down that the rename left behaviour untouched.